When the catalogue chosen at start cannot be opened (damaged file, refused password), the program only shows an error and carries on. It then ends up on some other, possibly newly made catalogue, and the last-catalogue setting gets overwritten. A first start cannot be cancelled either: closing the dialogs still creates a catalogue and the data folder. I want the user to be told which catalogue failed and why, and to choose what happens next: restore the backup, open what can be read without changing it, open or create another catalogue, or quit. Quitting at start should leave nothing written, so the next start asks again.

Today FormCreate takes one of two paths depending on whether DataFolder is a directory. If it is, it runs ChooseStartCatalog and then calls OpenCatalog when the name passes CheckCatalogName. A failure only produces ShowError, and EnsureCatalog then runs anyway. That is why a protected catalogue whose password prompt is cancelled ends with some other catalogue open. If the folder is missing, the code creates it together with CdNames straight away, shows the language and new-data dialogs, and again falls through to EnsureCatalog. So the start always ends with a catalogue, including when the user wanted to stop. FormClose then stores CatalogName as SetupText[4], which makes whatever was opened as a fallback the catalogue of the next start.

The cause is that nothing on the start path can say "stop". I am adding a StartCancelled flag and a small leave lambda that sets it and closes the splash. Both the failed-open path and a first run that ends without HasCatalog return through it before EnsureCatalog. Nothing is written on that path, and the settings are not saved either. For this to mean "the next start asks again", the first-run test cannot be only "is the folder there". IsFirstRun should also treat a folder with neither settings nor a catalogue as a first start, so I stop creating the folder and CdNames up front and let the first catalogue make them.

The decision about a failed open moves into OpenStartCatalog, which names the file and the reason and offers the choices. The inline CheckCatalogName condition goes away here, so that function has to handle an invalid stored name itself. I still need to check that it does. A fallback in FormCreate itself would keep losing the user's choice.

Opening a damaged catalogue read-only needs a visible sign and must not leak into the settings. Caption appends a trilingual "damaged, read-only" note through Text3 when ReadOnlyCatalog is set. On close, when read-only, SetupText[3] and [4] are written back from DefaultCatalogText and LastCatalogText, probably the values read at start, instead of CatalogName. Scans and table or tree saves must also be blocked in read-only mode; that belongs in the guard file and the scan code. ConnectHandlers also gains ConnectCddbHandlers, which needs the Cddb header.

Tests should pin down these cases. The protected catalogue whose prompt is cancelled shows the problem form with the invalid-password reason. Rejecting that form sets StartCancelled, leaves Secret.d byte-for-byte unchanged and keeps its CdNames table in place. On a first start, Cancel in the new-data dialog is enabled and leaves nothing behind, and that old test expecting a forced "DuzuvozER" catalogue goes away. Tests whose settings name Music now need that catalogue to exist, since a missing one would raise the problem dialog.